The download dialog assumes the shop's list page is GBK. When the shop saves the page in UTF-8, the names in the list come out garbled. If a Windows editor put a byte-order mark in front, the first file is asked for with those stray bytes in its name, so it can never be fetched. The server may also hold a file under its UTF-8 name or under its GBK name. Pages in either encoding should list readable names and download the chosen file from wherever the server has it. A name that cannot be downloaded should say so instead of failing later.

Today the dialog turns the page into a plain list of byte strings with `ParseFileList`. Each row shows `GbkToUtf8` of those bytes. `DownloadableName` looks at the raw string, and `FileUrl` builds one address from the GBK bytes. That whole path treats the page as GBK. A UTF-8 page is therefore decoded wrongly for display. A leading byte-order mark stays glued to the first name and goes into its address. Some servers store the file under the other encoding's spelling, and we never reach those.

I want reading the page to yield more than names. It should also give the encoding it decided on, and two forms of each name: the bytes as the page holds them, and the UTF-8 text the list shows. A byte-order mark settles it as UTF-8 and is dropped. A mark with nothing after it is an empty UTF-8 page. Without a mark, I only call the page UTF-8 if the whole thing decodes cleanly. Plain ASCII should stay GBK so nothing changes for old pages. The tricky case is GBK that looks like UTF-8 at first glance, such as 联通 (C1 AA CD A8). Detection has to reject it and decode it as GBK. After a mark, bytes that are not valid UTF-8 still belong to the name, but they show as '?' in the text.

The existing length cut on names needs care. It was counted in page bytes, and a UTF-8 name is longer in bytes than the same name in GBK. A name that fits once converted to GBK must not be cut short just because the page is UTF-8. The case to pin is 54 "红" on a UTF-8 page: it should keep 53 of them, the same amount that 106 GBK bytes would hold.

Whether a name is downloadable now depends on the page encoding too. The record on disk keeps names in GBK. So a name GBK cannot express, such as Korean text, gets rejected, as does invalid UTF-8 on a UTF-8 page. The existing refusals stay: the record file's own name, paths with "../", and the empty name. Beyond that, the limit is judged on the GBK length. The test pins two cases: 80 "红" is accepted, and 81 "红" plus ".rar" (166 GBK bytes) is refused. The dialog should keep the note it shows when `listed.bytes` is non-empty but the name is refused.

Building addresses becomes a list. The page's own percent-encoded bytes come first, then the other encoding's form. A name with no non-ASCII bytes gives a single address. Downloading walks that list, but it moves on only when the server reports no file at an address. A 503 or a body cut short is final, because retrying under another name would hide a real failure and could leave a partial file around. A failed attempt must leave nothing at the target. I'll add a `trying` callback on the options for each further address, and report the index of the last address asked for. The dialog uses the callback to post a fresh "正在下载 < url >" status line, so the user sees the address actually being asked for. That text moves into a small helper so the first line and the later ones read the same. The dialog then no longer needs the text header.

Tests should cover reading pages in both encodings with and without a mark, the 联通 trap, the length cut, and '?' for bad bytes. They should also pin the address order for each encoding, the single address for ASCII, and the refusal cases. For the downloader, they need to check which index is used and which addresses get the `trying` call. A dialog test should fetch the first name from a page with a mark and check the file lands in the download folder.